The skinned-mesh test helpers leak every TestShader they create. The smart pointer that wraps a freshly constructed shader adds a reference on top of the one the shader already holds. The shaders should be freed once the tests let go of them, so that the tests model ownership correctly and leak reports stay clean.

The helper that builds a one-pass material renderer copy-initialises a boost::intrusive_ptr from a raw `new TestShader(...)`. Either branch of the bones ternary can supply it. That constructor takes a reference with add_ref defaulting to true. The shader seems to begin life already holding one reference, so the count ends up one too high. After the renderer and the local pointer release it, one reference remains and the shader is never freed. I could call drop() after wrapping it, but that spreads the ownership across two statements. Passing false so the pointer adopts the first reference states the intent in one place. A short comment explains why, and I make the local const since it is never reseated.

The same pattern appears in the other skinned-mesh tests. One assigns a raw new to pass.Shader. Another passes a raw new straight into addRenderPass. Both need the same adoption, through reset(..., false) or a named adopted pointer. Any remaining raw-new-to-intrusive_ptr spots in the test suite probably deserve a look too. A test that counts live TestShader instances, or runs under a leak checker, would confirm that each shader is destroyed once the renderer and the pointers go.